The login-admission code in CRemoteServer::Admit has statements that overrun the project's line-length style, which makes them hard to read and out of step with the formatter. Those statements should be wrapped to match the house style, with no change in behaviour.

Admit lets a newcomer in while pending is below options_.maxPendingLogins. Past that limit, it uses std::max_element to find the network in perNetwork with the most pending logins. It refuses the newcomer unless that network holds more than the newcomer's own count plus one. Otherwise it walks connections_ and evicts a connection from the busiest network that is not logged in and is awaiting a password: it bumps counters_.displaced, aborts the socket and forgets it. The logic is fine. The problem is layout. The max_element call is split in a way the formatter does not produce, and the eviction condition chains two tests plus a ClientNetwork comparison on a single overlong line.

I rewrap both to the formatter's style. The call to max_element starts on its own line with aligned arguments, and the condition breaks after an && operator. I leave the comparator, the `<=` bound and the evaluation order alone, so short-circuiting and the victim chosen stay exactly as they are. No new test is needed. The existing admission tests should pass unchanged, and rerunning the formatter over the file should report nothing left to fix. Other files probably need the same treatment, so that is worth checking.